The equity and F&O contract-note converters each do the same small steps by hand: cut a fixed column from a line, read it as a number, trim blanks, print a quantity, print money with Indian digit grouping, and round a trade or charge amount to the paisa. Each file keeps its own copy of the money formatter and its own chains of calls for these steps. The copies can drift apart, and a fix made in one converter can miss the other. I want both converters to use one common set of these steps. The HTML they produce must not change by a single byte.

Today the equity converter reads columns with `text::field`, numbers with `text::val`, and blanks with `text::trimBlanks`. It prints quantities with `amount::plainNumber` and money through a local `money()` that calls `amount::formatPattern` with "#,##,##,##0.00". The F&O converter has a `money()` whose body is the same, word for word, and the same mix of `field` and `trimBlanks` calls. Rounding in the equity file goes through the most steps. The net times the quantity is formatted to text with "#######0.0000". That text is passed to `RoundAmount` for a buy or `RoundAmountHalfDown` for a sell, and the result goes back through `amount::fixedFromDouble`. Charge lines do the same, but with "######0.0000" and always half-up. This is the only reason the file includes `frame/module1.h`.

I'll put these steps behind one small header that both converters pull in with `using namespace note`. It will hold `col`, `num`, `trim`, `isBlank`, `plain`, `money`, and a pair `rounded` and `roundedHalfDown` that take the raw double and the pattern. That lets both files drop their `money()` copies and their direct includes of `frame/amount.h` and `frame/module1.h`. `fieldIs` stays as it is, since it reads well and is already shared. Another option is to add the helpers to `text::` and `amount::` one at a time. But the rounding helper needs both the formatting and the rounding rules. A note-specific header is a better fit than either general module.

The rounding helpers need the most care. They have to format the double to the pattern first and round that text, not the raw double. Otherwise a product like 12.34499999 could round differently from how it prints. The pattern stays a parameter because trades and charges use patterns of different widths, and I have to pass each one through exactly: "#######0.0000" for trades and "######0.0000" for charges. Half-up for buys and charges and half-down for sells must stay tied to the `buy` flag as it is now. I also keep the product as a plain double multiply of `num(net) * num(qty)`, the same arithmetic as before.

`isBlank` must mean exactly what `text::trimBlanks(x).isEmpty()` meant. That test decides buy versus sell, and a quantity column of only spaces must still count as a sell. `trim` must be `trimBlanks` and nothing wider, or client codes that differ only in other whitespace would change how `clearSums` runs between clients. `col` must keep the 1-based start and the width that `field` uses, including how it handles short lines. Many reads here run near the end of the line, such as columns 66 and 70.

In the F&O file, `tradeAmount` uses `formatPattern` and `fixedFromText` with no rounding rule, so it is not the same step. I'll leave it alone rather than fold it into `rounded`. While I'm in that file, `isTradeLine` needs its `CountChar` call checked against the signature that the shared code now expects. The converter registry that lists the menu entries probably also needs each HTML entry tied to its converter. That still needs a look.

Tests should pin the output to what it is now. Convert a sample equity note and a sample F&O note and compare the HTML byte for byte with the current output. Include a sell whose four-decimal product ends in exactly half a paisa, so that the half-down path is taken. Include a charge line and a SERVICE TAX line, a client change partway through the file, and totals large enough to show the lakh and crore grouping from `money`.